The workbook export and the CSV export each carry their own copy of the same UTF-8 decoding rules. Both reject the same broken input: bad lead or continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared definition of what counts as valid UTF-8, used by both exporters, so they always agree on which text is broken. Output must not change: workbook cells show the same replacement characters and widths, and CSV read-back accepts and rejects exactly the same files.

This file has a local helper, sequenceAt. It returns the length of a valid sequence at index i, or 0 when the sequence is broken, and writes the decoded code point into cp. displayWidth uses it to count a character as two columns when cp is at least 0x1100. cellText uses it to substitute U+FFFD for broken bytes and for 0xfffe and 0xffff. The CSV exporter has validUtf8, which has the same lead-byte classification, the same continuation check, and the same overlong, surrogate and 0x10ffff limits. It adds an eight-bytes-at-a-time ASCII fast path. Both copies encode one rule in two places.

I will move this into a shared exchange/Utf8.h that both files include. It offers Utf8::sequenceAt, with the same contract as today (0 for broken, cp filled in), and Utf8::valid for whole-string checks. The call sites in displayWidth and cellText change only by qualification, and readBack calls Utf8::valid in place of validUtf8. I keep two entry points rather than building valid at each call site, because the CSV path should probably keep its ASCII word-skip, and valid is the natural place for that. The shared header still needs to be written. Its sequenceAt must keep leaving cp meaningful when it returns 0, since displayWidth reads cp even on a broken byte: cp starts at 0 there, and a partial decode could change the width. The file-local kReplacement and kMaxCellBytes stay where they are.

Tests should pin down the boundaries. Truncation at end of string must be caught. Overlong two-, three- and four-byte forms, D800–DFFF, and values above 10FFFF must all be rejected. U+FFFE and U+FFFF decode as valid but still get replaced in cellText. displayWidth on broken input must stay unchanged. Utf8::valid must agree with a byte-by-byte sequenceAt loop, including when a multibyte character sits right at an eight-byte boundary.